With --check, a scenario can only be rehearsed as if it starts today. --at moves the start time but not the day. That makes it impossible to rehearse a night that is coming up, such as an observing session planned for a later date. For steps tied to the sky (@crepuscule, @aube…), dusk and dawn move from one date to another, so a rehearsal on the wrong day gives the wrong plan. I want --check to accept a simulated start day in AAAA-MM-JJ form, defaulting to today. It should be refused without --check, refused with --list-adapters, and reject a malformed date with a clear message.

Today the argument parser defines --at alongside --check. It takes the time from --at into the options, and outside --check it refuses --at with "--at ne sert qu'avec --check.". The --list-adapters branch also rejects --at, together with scenario files and series options. The dry run builds its start from the current date-time and only swaps the time. The night and the sky events it reports therefore always belong to today.

I'll add a date option with the value name AAAA-MM-JJ. It gets the same treatment as --at: it goes into the list given to parseCommandLine, it counts as an offence with --list-adapters, and it is parsed only inside the --check branch. I parse it with QDate::fromString in Qt::ISODate after trimming. If the result is invalid, I refuse with a message that quotes the raw value and gives 2026-12-24 as an example. The refusal outside --check becomes a single message that names whichever option was given, and it names --at when both are set. A shared message is better than two separate branches because the rule is the same for both options.

The date lands in o.date, so RunOptions probably needs a QDate member. On the dry-run side, the start has to combine o.date (or today) with the chosen time. It must do so through the scenario-time helper so that a clock-change night resolves to the first time the clock shows that time. Naively calling setTime on a date that is not today would mishandle DST. Because the run's start day may now differ from the day each event falls on, the night summary and the step times should be dated relative to the start day. That work lives in the other files.

Edge cases: "2026-02-30" and stray text must be refused, and surrounding spaces are accepted. --date given without --at keeps the current wall-clock time on the chosen day. Tests should pin down several things. --check with --date shows the chosen day in the plan header. An invalid date gives the refusal text. --date without --check gives "--date ne sert qu'avec --check." --date with --list-adapters is refused. A rehearsal in a fixed TZ across a clock change lands on the expected instant.